The description structs behind the drill windows are named inconsistently. The conversion windows take a "spec" struct, the arithmetic windows take a "spec" from an arith_specs header, and in places a spec is even read through a local variable called "data". The wanted outcome is one term, "data", used everywhere for these window descriptions, with no change in behaviour, so the code reads uniformly.

Right now ConversionWindow is built from a ConversionWindowSpec. It keeps a reference to it in spec_ and passes it to buildRows. ArithWindow follows the same pattern with kob::ArithWindowSpec, from arith/arith_specs.h, which it exposes through spec(). But ArithWindow::buildControls already binds spec_ to a local named data, and the header comment at the top of the conversion window talks about "their own description". The code is split between two words for one idea. I'll settle on "data". The struct becomes ConversionWindowData, the member becomes data_, and the constructor and buildRows parameters are renamed to match. The arith side gets the same treatment: ArithWindowData, an arith_data.h header, a data() accessor and a data_ member. In ConversionDrill the field becomes window and not data, because d.window reads better at the call site in KobaltfaApp.

This is a pure rename, so nothing observable should move. The object names, titles, the fixed QSize(665, 426), the spinKmRunsIdoScrollChange connection and the layout all come through the same fields as before. The real risk is a leftover reference that no longer compiles. I need to search for every user of the old names: the conversionDrills() table, any tests that call spec(), and every includer of arith_specs.h. There's no new behaviour to pin down with a test. The existing window tests building cleanly and still passing is the check that matters.